When the game switches to a new level, the units carried over from the old map need a check that the new map actually has ground for them where they stand. There is no way to ask only that today. The full collision test also counts neighbouring units and objects, and its answer depends on the unit's layer. I want a check that looks only at impassable map cells under the unit's own footprint, for its current direction and animation, and reports which cell blocks it.

The collision code can already tell whether a footprint lies on the map (FootprintOnMap) and has a map-cell step inside the full collision test. A level switch needs a narrower question. Units and objects that are nearby on the new map are irrelevant, because what matters is whether the terrain itself has room for what stood on the old map. Calling the whole collision test and filtering its hits would be fragile. I would rather build the footprint the way the collision test does, from UnitAnimSlot for the unit's direction and anim at its x and y, and run only TestMapCells on it. I always pass layer 0, so a unit on a storey is still checked against the ground beneath it, and I use type.terrainColumn. The hit out-parameter is optional and is reset first, so a miss leaves it reading nothing.

The declaration needs a header comment that spells out this scope. The test should pin down several things. A vehicle and an object placed beside the walker produce no hit, and the kind stays kHitNothing. After I flood the walker's cell, a walker set to storey 2 still collides, with kHitMapCell and the cell's column and row in index1 and index2.

The subtle case is direction. The footprint has to follow the unit's own direction rather than a default one. I can give direction 3 a box that reaches 60 pixels right while the other directions stay small, and stand the walker 40 pixels left of the water cell's middle. Then it should hit only when it faces direction 3. That part of the test passes nullptr for the hit, which also covers the optional argument.